Saving a document now runs on a background save worker and reports its result through a callback, so UI tests can no longer simply write a document and check the outcome. The test harness needs a way to save a document and get back the final status, waiting while frames keep drawing.

The other file's writer now takes a ContentWriter that streams pieces into a sink and gathers them into 1 MiB writes. Because of that, and because writes run on the save worker, app::writeDoc completes by calling a callback with the App and a util::Status rather than handing a status back right away. The Harness already has until(), which draws frames until a predicate holds or time runs out. So I add a save(app::Doc&) helper. It captures the status into a std::optional, starts writeDoc with a lambda that fills it in, and waits with until on got.has_value(). I want the waiting loop to keep drawing frames, not to block the thread, since the completion probably arrives through the frame loop.

If the wait times out, I return util::fail("the write did not finish") so a test fails clearly instead of reading an empty optional. The lambda captures got by reference. That is only sound if the callback cannot fire after save returns, and the timeout path still needs a look. I need the optional header and app/save.h. Tests should pin down that a success status comes through and that a failing write reports its error.